The placeholder pages in the hub are inert: a page opened for a model says nothing about whether its device is attached or which firmware it runs. Each page should track its own device, showing that it is connected along with the firmware version it reads from that device, and "Not connected" once it goes away. Plugging or unplugging some other model must leave the page alone. This matters because the placeholders stand in for the real model pages, so they should already behave like device pages in the hub and be checked the same way.

Today the hub test pulls the placeholder page from the platform UI layer, as platform::PlaceholderPage. The tests only use it as a command source. They send IDC_PAGE_TO_TRAY, IDC_PAGE_EXIT and IDC_PAGE_SWINFO into a page slot and check how the hub reacts. Nothing about a device reaches the page, and that follows from where it lives: the platform layer is the generic dialog and command layer, and it has no notion of a device id, a link state or firmware.

The device-aware machinery lives in the device page layer. DevicePage is built from a device id made with makeDeviceId and an update kind, and subclasses hear about link changes through OnLinkChanged. I could bolt a device watcher onto the placeholder while it stays in platform. That would either drag device code down into the platform layer or duplicate what DevicePage already does. The cleaner route is to move the placeholder into devicepage/ui, out of the platform namespace, and build it on that base so it gets link tracking and firmware reading for free. The hub's page table, now a row per model carrying a model name and template id, probably gives the placeholder what it needs to know which device it belongs to. I still need to confirm how the Zephyk row maps to its device id.

That move is mostly mechanical for this file. The include changes from platform/ui/placeholder_page.h to devicepage/ui/placeholder_page.h, and every reference to the page's command ids drops the platform:: qualifier. That covers the tray test, the exit-order test, the HARVEX3389 row in the PageButtons instantiation, and the update-check test. platform::SendCommand itself stays where it is, since sending a command is still a platform concern. Other users of the old header elsewhere in the project will need the same treatment, and the build will point them out.

The behaviour I want pinned down needs a readable surface on the page, a status text, so the test can assert what a user would see. The Zephyk case is a good fit. The test plugs a simulated Zephyk with firmware 0x010209, starts the hub, fetches the Zephyk slot as a PlaceholderPage, and waits for "Connected, firmware 1.29". The version formatting is part of what it pins, so the string has to match exactly. Because discovery and the firmware read happen asynchronously, the test uses qWaitFor with a generous 10000 ms bound, not a fixed sleep. On failure it prints the actual text so a mismatch is diagnosable.

The edge case that matters most is isolation. The test plugs a NumPad and unplugs it again, waits briefly with qWait(50), and expects the Zephyk page's text to be unchanged. A page that reacted to any bus change, for instance by re-reading or dropping to "Not connected", would fail there. A short wait is enough for a negative check, though it cannot prove the absence of a late event. Finally, unplugging the Zephyk itself must bring the text back to "Not connected", again within the wait bound.

I also want the page to tear down cleanly, with its workers stopped before the window goes away, because the exit-order test destroys every page. The existing lifetime and ordering tests should keep passing unchanged apart from the qualifier.